An import can copy a table twice. Each table's rows are committed to the new file, and the old file's export ledger is marked as a separate step. If the process dies between the two, or the ledger cannot be written, the next run copies the same rows again. A table that fails stays marked and is never retried, and nobody can see why it failed. The import also cannot be stopped between tables. I want these outcomes: a committed table is never copied again, a failed table is retried on the next run with its reason kept, and a caller can ask the run to stop before the next table.

Today `RunImport` walks `kImportTables`. For each table whose `IsTableExported` is 0, it sets `CurrentImportTable`, runs the handler and writes `kLedgerCopied` or `kLedgerFailed` with `MarkTableExported`, ignoring whether that write worked. `CopyTable` tries to fold the ledger mark into the target transaction through `MarkCurrentTableInTargetTransaction`. That depends on the source being attached as "ledger" under an authorizer. The attach is best effort, so when it fails the mark is again a second, separate write. Either way, the truth about what committed lives in a different file from the rows.

I'd rather keep the proof in the new file. `CopyTable` will write an import record for `CurrentImportTable`, with the row count, inside the same transaction as the rows. That lets the attach and the authorizer go. At the start of a run, `SyncLedgerWithRecord` brings the old file's ledger in step with that record. Only when it returns 1 do I copy anything.

`SkipTable` entries have no transaction of their own, so I record them directly in the target with `RecordTables`. `MarkTableExported` now returns whether it wrote. If a mark fails, I stop copying the remaining tables rather than risk a second copy; the record still holds the truth for the next run. Progress messages are still sent for every entry, so the caller's count stays whole. A stop flag, which may be null, is checked before each table. A failed table's reason comes from `LastDbFailure`, with a fallback message when it is empty. `IsTableExported` still needs a look so that only `kLedgerCopied` counts as done. Every caller of `RunImport` needs the new parameter.

Tests should use the fault points `kRowsWritten` and `kTableCommitted`. A crash after the commit but before the mark must not duplicate rows on the next run. A crash before the commit must leave nothing behind. A failed table must keep its reason and be retried. A stop request must copy no further tables.